When a socket selected with WSAAsyncSelect is closed, the notifications already queued for it stay in the window's queue. The next socket often gets the same descriptor number at once, so it receives the old socket's FD_READ or FD_CLOSE. Closing a socket should drop its queued notifications.

Today CancelSocketSelection only erases the socket's entry from the selection table under the lock. Any socket message already posted to the owning thread's queue, carrying that descriptor as wParam, survives closesocket. Because close frees the number for immediate reuse, a stale FD_READ or FD_CLOSE gets delivered as if it belonged to the new socket. To purge those messages I need the selection's thread, window and message id. So I copy the Selection out before erasing it, and I do the purge after releasing the selections lock. That way the queue's lock is never taken while the selections lock is held. I match on hwnd, message and wParam together, so unrelated posts stay.

The new argument defaults to false, so other callers keep their current behaviour. Only closesocket passes true.

The test posts data from the peer and pumps until a socket message is queued. It then closes the client and checks that PeekMessageW finds nothing in that message range.

While writing the test I noticed that PumpMessagesUntil blocks for the whole remaining timeout. A condition turned true by another thread would then go unnoticed. I cap each wait so the check runs again every few milliseconds.